When an install step's child process writes a burst of output, every single line travels on its own. Each line becomes a separate channel message, wakes the runner once, and is handed to the host in a separate emit call. Chatty installers therefore cost far more than they need to. Lines that come in together should reach the host together. The log events the frontend sees must stay exactly as they are now: one per non-blank line, in order, with the text unchanged.

Today pump_lines reads each pipe through an 8 KiB buffer. It runs feed_output, and its sink sends one StreamLine per completed line straight into the channel. The loop in run_streamed receives these one at a time and calls events::emit_log_line for each. So one read that completes fifty lines means fifty sends, fifty wake-ups and fifty emits. The per-line cost is the cause. The natural unit is a single read, because the lines it completes are all available at the same moment. I change the sink so it only appends to a local StreamLines batch. After each feed_output call, and after finish_output, I send the batch if it is non-empty. Using std::exchange resets the batch while keeping its stream tag. Empty reads and a final flush with no leftover line then send nothing.

This means the message type becomes StreamLines with a vector of lines. LineSender and the header comment change with it. The receiving loop calls a new emit_log_lines that turns the whole batch into payloads and hands them to the host in one call. That needs a shell-level emit_each, and emit should route through it. Blank-line filtering has to match emit_log_line exactly. A missing app must send nothing. A batch made only of blank lines must produce no events. The test should compare a batch against the same lines sent one at a time, with timestamps ignored. It should cover leading and trailing whitespace, control-only lines and a non-breaking space.